When a song is silenced and another starts, the reverb tail of the silenced song still plays for a short moment. FluidSynth 2.4 no longer clears its reverb when the sample rate is set again. The output should be quiet after a silence until the next song's first note sounds, so the old song cannot bleed into the new one.

Today Silence() calls fluid_synth_all_sounds_off on all channels, then ClearEffectsAndVoices, then clears the limiter. The effects clearing probably works by setting the sample rate again. Under FluidSynth 2.4 that no longer empties the reverb, so the next calls to fluid_synth_write_float in RenderBlock still return the decaying tail, roughly 20 ms of it. I could search for another FluidSynth call that truly flushes the reverb, but that would depend on the library version. Gating the output in RenderBlock does not. Silence() sets a tailOnly_ flag. While the flag is set and fluid_synth_get_active_voice_count reports zero, RenderBlock fills both buffers with zeros before the limiter runs. The first block that has an active voice clears the flag and passes through normally.

The flag lives only on the audio thread. It is declared in the header with a default of false, so a fresh engine is never muted. One edge case: in the block where the next song's first voice starts, any reverb tail still left in the effects is mixed into that block. That seems acceptable. A test should silence the engine mid-note and check that every rendered block is zero until a new note-on, then check that output returns once the note plays.